Calls that post notifications and fill message slots in this file still pass bare numbers: 22 for a labeller's enabled/disabled state, 4 and 24 for preview and zoom, and slot 0 for the head-check message. Elsewhere in the project these calls are moving to named values, so these stragglers are hard to read and easy to get wrong. They should use the same names as the rest of the code, and nothing a listener receives should change.

Right now SetMacEnableOnDriverFnV and OpenMacFormatFnSW both call NotifyFnV with event 22 after a labeller's enabled state may have changed. NotifyPreviewFnV sends 4 with the caller's flag, then 24 with the zoom flag from IsMacZoomFlagFnBL. VB_PrtHeadCheckFnBL copies the second result text into slot 0 and then into the labeller's message. Other files are already switching to names: batch open and close now call NotifyLabellersFnV with VBN_LABELLER_STATE, and slot 0 has become VB_SLOT_MESSAGE. So 22 here becomes VBN_LABELLER_STATE, and 0 becomes VB_SLOT_MESSAGE. Preview and zoom need names of their own, VBN_PREVIEW and VBN_PREVIEW_ZOOM, and their values have to be exactly 4 and 24.

I am keeping the existing NotifyFnV and SetMessageSlotFnV signatures. Enum-typed parameters would be stricter, but callers like NotifyOfflineOnceFnV and Notify13FnB forward plain ints, and the VB side only ever sees the number. Two separate name families are worth keeping apart, VB_SLOT_* for slots and VBN_* for events, because the same number can mean different things in each. The argument order matters too: in these calls the labeller index comes first and the event second. Nothing else here changes behaviour. A test, or simply a compile-time check, should pin the numbers: VBN_LABELLER_STATE is 22, VBN_PREVIEW is 4, VBN_PREVIEW_ZOOM is 24 and VB_SLOT_MESSAGE is 0. That way a later renumbering cannot quietly change what VB listeners receive.